The test clock that holds device waits of a chosen length until STOP or a release exists only inside the start-batches test file. Other tests now need the same clock: a STOP that lands while START is still querying the drives, and drive swaps during a run with the settle delay passing. It should be shared, not copied into each test file.

Today `HoldingClock` sits in the anonymous namespace of this test file. `NowMs` returns an atomic time that starts at 1000. `WaitMs` returns at once unless `ms` is non-zero and equals the held length. In that case it bumps `waiting_` and sleeps in 1 ms steps until the held length changes or the stop flag is set, then drops the count. Either way it adds `ms` to the time. `Hold`, `Release` and `Waiting` let a test park workers, see how many are parked, and let them go. The new planned-numbers test needs exactly this to catch both drives inside IDENTIFY before clicking STOP. A second copy in each file would drift, so I move the class into a shared header and include it from every test that needs it.

The drive-swap fixture also calls `Advance` on the clock to let time pass outside any wait. The current class has no such method, so the shared version needs one. It must keep the existing semantics so this file's tests behave as before. The new fixtures call `Release` in their destructors so a failed assertion does not leave a worker spinning. That is worth keeping as a habit wherever the clock is held. Whether this file still needs `<thread>` and `<chrono>` once the class is gone still needs a look. The tests to pin this down are the existing batch tests passing unchanged and the new held-IDENTIFY test reaching `Waiting() == 2`.